Initialising the window system should no longer register the stock widget classes (list, combo, date picker, edit, rich edit, tooltip and the like) on its own. The core GUI layer ought not to depend on the widget library, so a program that wants those controls should ask for them explicitly before it initialises. The tests and benchmarks across the project create exactly those controls, under both the headless and the X11 display, and sometimes tear the system down and bring it back up within one test. They all need to keep working, with the same pixels and input behaviour as today.

Every test fixture and benchmark here follows the same pattern. It optionally sets a headless screen size, then calls platform::InitWindowSystem with DisplayKind::Headless or DisplayKind::X11, and then immediately creates hosts and controls. These include list views, combo and date cells, edits, rich edits, tooltips, dialogs and the classroom user list. Nothing in them registers the control classes, so they probably depend on InitWindowSystem doing it implicitly. Once that coupling is cut, CreateWindow for those classes would fail, and every one of these suites would break.

The fix I'd rather make is an explicit opt-in: a platform::RegisterCommonControls() in a new platform/widgets/CommonControls.h header, called just before InitWindowSystem. Hiding the call inside some shared test helper would be the other option. But the fixtures are spread across modules, and many roll their own static Host() lambdas or SetUpTestSuite bodies, so I'll put the one line next to each InitWindowSystem call. Putting it right beside the call keeps the order obvious. In the Xvfb recorder benchmark it sits ahead of the xvfb.Ok() check, which is harmless as long as registering does no display work.

The awkward cases are the tests that cycle the system. HeadlessAndX11GiveTheSamePixels initialises headless, shuts down, then initialises X11. The take lambda in OpenComboListAndCalendarGiveTheSamePixels runs once per display kind. Fixtures that use SetUp instead of SetUpTestSuite, such as Dialogs, Desktop and Recorder, initialise once per test. So I'll call registration before every InitWindowSystem rather than once per process. That means RegisterCommonControls must be idempotent. I still need to check whether ShutdownWindowSystem clears registered classes, or whether registration just records something that the next init applies. Either way, repeated calls must not fail or register duplicates. Other binaries that create these controls, including the real applications, probably need the same call, and I still have to find them.

For verification, the existing suites are the pin. The headless-versus-X11 pixel comparisons for the list, the open combo list and the calendar must still match. The xdotool tests must still drive header clicks, wheel, keys and cell edits. Running any test twice within one process should show that repeated registration across shutdown and re-init works.